In the table windows (classes, weapons, boulettes), typing a row with Tab from cell to cell does not work the way a person at a desk expects. Tab on the last cell can jump into a stored row, so the next keystrokes may overwrite it. After "Übernehmen" the cursor loses the row just saved. The cursor should stay on the typed row, even after the rows are re-read in order, and no cell editor should be left open.

Today TabellenGitter builds a plain QTableView, and each window's Übernehmen action calls ZellenEditorUebernehmen and then m_tabelle.Uebernehmen() directly. Nothing remembers where the cursor was. When the save re-reads the rows in their order, the saved row can move, and the view's current index then points at some other row. Tab handling is also plain QTableView behaviour, so Tab on the last cell wraps into the first row. I am switching the grids to TEingabeGitter, which handles Tab on the last cell. TDatenGitter hooks that up through NeueZeileAmEnde, using a ZeileFuerNeu split out of NeueZeile so the new-row logic lives in one place.

For saving I'm adding UebernehmenUndBleiben. It commits the cell editor and passes the current row to tabelle.Uebernehmen(&zeile), which probably rewrites it to the row's new position after the reorder. If that row is valid, it puts the cursor back there in the same column through ZelleSetzenOhneEditor, since with AllEditTriggers a plain setCurrentIndex might open an editor. A refused save returns false and leaves the cursor alone. If there is no current index, it passes -1 and moves nothing. The three windows switch to this helper. I need to check that Uebernehmen actually supports the pointer argument.

The tests should check several things:
- Tab on the last cell keeps the index on the new row.
- The first class is left untouched.
- After Übernehmen the cursor is on "JUN" in the same column.
- No editor widget is visible.
- Typing Tab through the data grids lands each row where it was typed.